The alarm fold and event records live under the alarm module. Yet the viewer and the publisher depend on them, and the viewer header even declares how acknowledgement records are built. The event data and the alarm fold should sit with the other shared data, so that consumers need no alarm-module headers. Acknowledgement building should sit beside the fold.

Right now this viewer header includes "alarm/AlarmFold.h". Next to the event-table helpers such as EventRow and WriteEventsCsv, it declares Acknowledgements, which builds one ACKNOWLEDGED record per CurrentAlarm, stamped `now`, carrying `user` and the trimmed comment. That is alarm logic, not table presentation, though it is not the only reason the viewer reaches into the alarm module. The fold and event log are moving to data/, and the fold drops its SetUpTrail member, so they no longer depend on SetUpAudit. I'll point the include at "data/AlarmFold.h" and drop the declaration here, because Acknowledgements moves to the AlarmFold header.

The move ripples outward. The definition leaves the viewer source. Event's field `event` becomes `name`, so EventRow, the CSV writer, the notify plan and the tests all need updating. Every "alarm/AlarmFold.h", "alarm/EventLog.h" and "alarm/EventRecord.h" include has to change. Callers of Acknowledgements probably need the data header now, which still needs a look. Tests should keep checking that the CSV and event rows carry the name column unchanged, and that the acknowledgement records keep their kind, channel, user and trimmed text.